Reports printed on landscape pages put the right-hand logo at the same spot as on portrait pages, so it lands near the middle of the page and not at the right edge. Some reports also need their header title printed in the same grey as the footers, but the shared letterhead header only prints black titles.

Today the letterhead places the right logo frame at a fixed kRightLogoLeft of 96 mm from the left margin. The header builder, pageHeader, calls addLogos, which always uses that constant, and it sets no colour on the title TextStyle. That works for portrait, but a landscape page is wider, so the logo ends up misplaced. The footer grey sits as a private kFooterGrey in the implementation's anonymous namespace, so no report can reuse it for a grey title. I want a landscape position (182.8 mm), a helper that picks the position from a QPageLayout::Orientation, and the grey moved to the header as kGrey so footers and titles share it.

I add the logo position and title colour to addLogos and pageHeader as defaulted parameters, defaulting to the portrait offset and black. That way the portrait, black-titled reports that already call them keep printing as they do now without edits. Passing only the orientation would not cover callers that need the colour, and it would tie the signature to the page layout. The landscape reports still need a check so they pass rightLogoLeft(orientation), and the grey-titled ones pass kGrey. A test should check that the right logo frame's x position is 96 in portrait and 182.8 in landscape, that the title text gets the colour it is given, and that the footer still uses RGB 128,128,128.